In the tournament details window, a finalist with a very long name breaks the finals table. His column widens to fit the whole name, so his country and the columns after it, including the tournament name, are pushed out of view. A very long tournament name in the title has a similar problem: it is not cut cleanly and can run under the flag. Long names should show from their start, cut with an ellipsis before the country. The country and the tournament column should stay visible. The title should stay clear of the flag, and its tooltip should still carry the full name.

The existing TourDetails tests check the facts and the finals of every edition, newest first. Nothing checks a name far longer than the window. The finals grid currently sizes each column before the tournament column to the widest shown cell plus padding, with no upper limit. A winner or runner-up with a few hundred characters therefore takes the whole row. I am changing FitFinalsColumns so the winner and runner-up columns grow at most to the larger of their design width and a third of the room. A cell that still does not fit is split at its last " (", and only the name part is fitted, so "(ENG)" survives. I am also changing ShowFacts to set the title through the name-cutting helper and to build the tooltip from the one-line full name.

I cap each name column at a fixed share of the room rather than shrinking whichever column overflows. The fixed share keeps the tournament column predictable. Cutting before the country, instead of eliding the cell's tail, keeps the part that identifies the player's nation. Cells with no " (" are left to the grid's ordinary eliding.

I am adding two tests to this file. The first makes player 1's name "Ann Archer " followed by a long run of W and opens tournament 412. It checks that the winner cell at column 1, row 1 starts with "Ann Archer WW" and ends with "… (ENG)". It also checks that the cell's advance in the grid font fits within ColWidths(1), and that column 4 is at least as wide as "Spring & Open 2024". The runner-up cell at column 2, row 2 must be cut the same way. This needs QFontMetrics included. The second test lengthens the tournament name and uses the shared ExpectCutName helper, which checks the start, the ellipsis, one line, the fit within the margins, and no child covering the text. The test then checks that NameLabel's geometry does not intersect FlagImage's, and that the tooltip still begins with the long uncut name.